Today every change to any control repaints the whole window at once, however small the change is. A preview that switches its lights every few milliseconds therefore costs one full-window paint per light change. It also keeps painting while the window is minimised. Only the parts that actually changed should be repainted, and bursts of changes should be gathered into at most one paint per display frame, about 60 a second. Nothing should be painted while the window is hidden or minimised. Whatever was held back must appear, correctly, once the window shows again.

Right now `CPaintManagerUI::Invalidate()` simply calls `m_host->update()`, and `CControlUI::Invalidate` forwards to it. So every control that changes marks the entire host dirty. `Paint` takes one device rectangle from the paint event and walks the whole root with it. `IsPaintWindowVisible` only checks `isVisible()`, so a minimised window still counts as visible. Qt merges updates within one event-loop pass. Still, a timer-driven preview produces a change on nearly every pass, which means a full repaint each time. That is the cost to remove.

I'll give the manager a rectangle-based `Invalidate` in layout units. It widens the rectangle by one unit for antialiased edges, maps it to device pixels rounded outward, and collects it into a pending region. Pending pixels go to the host through a single-shot timer, at most once per frame interval (default 16 ms). After a quiet stretch the change goes out immediately, so single interactions don't feel delayed. Beyond about four rectangles I collapse the region to its bounding rectangle. Painting through a fragmented clip costs more than a few extra pixels, and a handful of far-apart lights can still be painted piece by piece, each visiting only the controls it touches. Leaning on Qt's own update merging isn't enough, because it doesn't throttle. Keeping whole-window invalidation but throttling it would still paint far too many pixels.

Visibility needs care. Qt may never deliver a paint for an update handed to a hidden or minimised widget. So I track two regions: pending (not yet handed over) and scheduled (handed over, not yet painted). When the host hides or minimises, the scheduled region moves back into pending and the timer stops. When it shows again, a frame goes out at once. The host widget must call into the manager on Show, Hide and WindowStateChange, after `QWidget::event` has updated the state. `IsPaintWindowVisible` must also treat a minimised top-level window as not visible. `Paint` subtracts what it paints from both regions and counts frames. `Render` grabs the host for pictures, and those grabs must neither count as frames nor clear what is still owed to the screen, so a flag suppresses that bookkeeping during rendering. `SetFrameInterval` restarts a waiting timer so the new interval takes effect.

Other parts have to follow. The host widget should pass `event->region()` rather than the event's bounding rectangle. `CControlUI::Invalidate` should invalidate only its own rectangle, and nothing when it is hidden. `SetPos` must also invalidate the old rectangle when a control moves. The select panel should invalidate the union of the old and new band instead of the whole panel. `DoPaint` needs the same one-unit margin when deciding whether a control touches the paint rectangle, or edges drawn just past a control would be skipped. In the device-to-layout conversion I'll make the right and bottom edges inclusive, since the current version overshoots by a unit. `ResetDPIAssets` should drop drawing caches, probably pictures and text drawn at the old scale; that cache code still needs a look.

Scale rounding is the risky edge case. A fractional scale can leave a sliver unpainted if either direction of the mapping rounds inward. That is why the layout-to-device mapping uses `toAlignedRect` and the reverse uses floor and ceil.

Tests should paint only the invalid region over a previous full picture and compare it with a fresh full paint. The largest per-channel difference should be zero, including at fractional scales and after controls move. Further tests should check that a burst of changes within one interval produces a single frame, and that no frames happen while minimised, with the held-back region painted after restoring. They should also check that `Render` leaves the invalid region and frame count unchanged.